Saving the tables to the server, or exporting the mapping, has to happen on the UI thread today. The packet writer walks each table from its first row, posts the pending edit and notifies the grids. The form then has to put every grid's cursor back afterwards. We want to write a table's rows from a worker job while the grid keeps showing it. The cursor, the edit state and the listeners must all be left alone, and the bytes must be the same as before.

The in-memory overload of WriteDataPacket takes a non-const TMemData. It positions the table on its first row, and when an edit is pending it posts it. That is why TStructForm keeps the TKeepCursors helper, which records each page's RecNo and moves the cursors back in its destructor. It is also why SaveOnServerClick and ExportMappingClick build their packets on the UI thread before they hand them to the runner. The listeners also hear these moves, so a grid probably repaints while a save is being prepared.

I want a writer that takes a const TMemData and reads cells directly through Cell(row, index + 1). It should not go through the cursor, and it should not make a virtual call for each value. It reuses the packet head from TMemDataColumns, and it gets the rows reserved once 64 have been sampled. I prefer this to making a copy of the tables, the way CopyForPureMapping does, because a copy costs memory and time for large tables. With a const reader, PrepareSave can run inside the job itself. The window already keeps anyone from changing the tables during that time. A row that is being edited has to be written as the grid shows it, which means from the edit buffer. The writer must throw EDatabaseError on a closed table, as the cursor-based path does. PacketOf, PrepareSave, CopyINFOData and CopyTableToFile then change to take const references. With that, CopyForPureMapping and TKeepCursors can both go.

The test needs to check three things. First, for a table of 100 rows that includes a blob column, the output is byte-identical to WriteDataPacket. Second, with row 1 in edit, the written ROW shows the edited value, RecNo stays at 1, and the state stays dsEdit. An attached listener must hear nothing at all. Third, a closed table throws.